The canvas frame builder handles the same thing twice: dropping a leftover subpath separator (the NaN point) at the end of an item, both when a new item opens and when the frame is finished. At the end of the frame it even appends a final separator only to strip it again. Separately, the cheap path for segments lying wholly inside the clip window sits in the builder, so every other caller of clipToWindow still pays for the full clip on ordinary segments. Clipping should be fast for all callers, and the builder should produce the same points and items with less duplicated logic.

Today useItem, before opening a new item, checks whether the last point in the frame is a NaN separator and, if so, takes it off both f.pointCount and the open item's count. buildCanvasFrame repeats that check almost word for word after calling endSubpath at the very end. The two copies differ only in which frame and item they use, so I want a single helper, dropTrailingSeparator, that takes the frame and the item, does nothing when the item is null or the frame has no points, and is called from both places.

The end of buildCanvasFrame also calls endSubpath and then trims the separator it just wrote. The endSubpath call goes away and only the trim stays. I still need to confirm that endSubpath does nothing besides appending the separator and clearing b.penDown that later code depends on; markLayer and the item loop after it look only at the frame, so this is probably fine. If a subpath was still open, the frame now simply ends without a separator, which is exactly what the old add-then-remove left behind.

cutToWindow exists only because most segments fall inside the clip box. For those it keeps p and sets q to p + (q - p), the same result the Liang–Barsky loop would give, without the divisions. That belongs in clipToWindow itself, with insideClip private to its file and the early return placed after dx and dy are computed, so every caller gets it. The builder then calls clipToWindow directly and drops both cutToWindow and its own insideClip. I should check that Pixel and Point2 are the same type, since addSegment passes its points straight in. Keeping q as p + (q - p) rather than returning q unchanged matters: it matches the rounding the full clip would produce.

Tests should pin down that a frame ending mid-subpath has no trailing NaN and the right item count, that switching item looks still trims the separator, and that a frame with no items is untouched. For clipping, a segment wholly inside, one touching the bounds exactly, and one crossing them should give the same endpoints as before.